Several source and test files no longer match the project's formatting style. Many lines run past the 100-column limit. Signatures, long expressions and the test case tables are wrapped by hand, each in its own way. A formatting check over the tree therefore reports differences, and every later edit to these files drags in unrelated whitespace churn that makes review harder. The files should be brought into the layout the project's formatter produces, so the check runs clean. Behaviour, test expectations and every string literal must stay exactly as they are.

The audio I/O test file has a number of lines longer than 100 columns. Examples are the one-line `u32` and `sample_at` helpers, the `fmt` signature, the last term of `get_u32`, the mask loop in `ReferenceFormats`, several `write_recording` calls and some rows of the `LengthLimit` and `Failures` tables. Other lines are wrapped at points the formatter would not choose, such as the `chunk("fmt ", ...)` call and the `log.find(...)` expectation in `ManyBlocksRoundTrip`. The speech output, encoder test and BPE vocabulary files have the same kind of drift. None of this is a bug. The trouble is that the files disagree with the formatter, so running it produces noise.

My plan is to run the project's formatter over each affected file and accept what it emits. I will not reflow the lines myself. Hand-tuning would come back the moment anyone runs the tool, and the whole point is that the formatter's output is the fixed point.

That means accepting some layouts I might not have picked by hand. In `SixteenBitWavLayouts`, the rows whose initializer no longer fits become one field per line. That makes the table longer, but each row's name, bytes, totals, rate and channel count become easy to read against the struct fields. The `SampleConversion` table loses its hand-aligned two-per-row layout and gets one case per line. The aligned `kCases` table in the encoder test keeps two entries per row with the alignment recomputed. The trailing comments in `FormatCase` go back to two spaces before `//`. In other tables, such as `LengthLimit` and `BoundsOnRateChannelsAndSeconds`, only the overlong rows wrap, and their expected message moves to a continuation line. I will leave all of that as the tool decides.

The edge case I care most about is that the formatter must not touch the meaning of anything. String literals have to stay whole. The expected messages "lasts 1.0 s", "cannot write /dev/full: No space left on device" and the "[audio_io] Wrote ..." log line are compared verbatim. The merge error text in the vocabulary loader is split only at an existing `+`, not inside a literal. Operator precedence in the reflowed shift-and-or expressions in `get_u32` and `base64` is unchanged because only whitespace moves. The same holds for the `fits` conditional in `read_vocab`. The default arguments of `fmt` keep their values even though the signature now spans two lines.

Beyond these files, it probably makes sense to confirm that the formatter configuration the check uses is the one I run locally. Otherwise the result would flip back. I should also look over the rest of the tree for other files that fail the check, since fixing only some of them would leave the check red. I will not fold any functional edits into this work, so that the reformat stays trivially reviewable.

For verification, the existing tests are the pin. Every case in `SixteenBitWavLayouts`, `LengthLimit`, `RefusedFiles`, `SampleConversion`, `Failures` and the encoder format tests should pass with identical expectations, because no values or strings change. The second check is that running the formatter again over the tree produces no further changes. That is the property this work is meant to establish.